A marker font whose height differs from the default but rounds to the same point size is not saved, so it reloads as the default font. Also, the font's charset accepts any 32-bit integer on read and silently wraps it into a byte. Both should round-trip faithfully: store any non-default height, and reject out-of-range charsets.

Today the Height property of TLTMarkerFont decides whether it is stored by checking whether Font.Size() differs from 8. Size is rounded from Height, so a height such as -10 still reports 8 points and gets dropped, even though it is a different font. I'll compare Font.Height directly against the height of a default-constructed TLTMarkerFont rather than hard-coding a point size. For Charset, the setter casts to uint8_t, and reading an Integer property only rejects values that don't fit in 32 bits. I'll give property info a MinValue and MaxValue, defaulting to the int32 range. Charset gets 0 to 255, and members narrower than four bytes pick up their type's limits. The reader then fails with kInvalidValue outside that range instead of wrapping.

The test should check three things. Height is not stored at the default. Setting Height to -10 makes it stored. Charset's MaxValue is 255.